Before any label prints, the pre-print check refuses barcode data the chosen symbology cannot encode. It still lets through barcodes that come out unscannable. If the data has many characters and the box is short, bars and spaces shrink below one printer dot and run together. The refusal notice also shows cell text exactly as stored, so control characters and very long values make it hard to read. If Settings.ini names a symbology the program does not have, the job should refuse to print and name the bad setting. The new fault kinds the data check reports (wrong check digit, no valid check digit, non-text bytes, too dense) also need readable reasons.

Today UnencodableBarcodes walks the marked rows and, for each barcode item, checks every data text the labels would carry with barcode::CheckBarcodeData against the job's symbology and check-digit flag. It records the first refusal per row. That only asks whether the symbology can take the data. It never asks whether the symbol fits its box at the printer's resolution. A long Code 128 value in a narrow item draws bars thinner than a dot, and the printer merges them. The barcode engine now has CheckBarcodeDensity, which draws the request onto a span-collecting surface and reports TooDense when the narrowest bar or gap is below a given dot size. I want that same test to run here, after the data check passes.

To measure the symbol as the job draws it, I build the request the way printing does, through BarcodeItemRequest with a SlotContext that carries the job. The slot offsets are irrelevant because position does not change width, so I pass zero. I clear the surface so text measuring falls back to no size, and nothing real gets drawn. The caller supplies the output dpi, so UnencodableBarcodes gains an outputDpi parameter, and its callers still need a look to pass the printer's resolution. The dot size in request units is 2540 over dpi. I think the coordinates are hundredths of a millimetre, so probably worth confirming. A zero or negative dpi gives a dot size of zero, which never refuses. That is the right fallback when the resolution is unknown.

BarcodeFaultText needs cases for the faults the data check now produces. CheckDigit names the digit given and the one expected, taken from check.character and check.expected. NoCheckDigit covers a PZN whose check value is 10. NotText covers bytes that are not UTF-8. TooDense gets the new message. Each one gets a new MainWinInfo key with a Chinese default, in line with the existing ones.

For the notice, cell text can hold control characters or run on for hundreds of characters. I add ShownCellText, which walks characters with platform::CharacterLength. It writes each byte below 0x20 or equal to 0x7F as U+XXXX and cuts at kShownCharacters, 40, adding a GBK ellipsis. I apply it to the row name, the data, and the offending character quoted in the Character fault. The quoting moves into a small Quoted helper so the format stays the same. Since NotText data holds invalid bytes, I'll check that CharacterLength always advances on them.

An out-of-range symbology is a separate problem. It is not a per-row fault. RefuseUnknownSymbology checks job.symbology against zero and kSymbologyCount. If it is out of range and at least one item is a barcode, it shows a warning naming kSymbologyKey and the value and returns true, so the caller prints nothing. Without barcode items there is nothing to refuse. Where the print path calls it still has to be wired in.

Tests should pin down several things. Dense data in a short box is refused with TooDense while a wide box passes. A zero dpi never refuses. ShownCellText escapes a tab as U+0009, leaves multibyte characters whole, and cuts at exactly 40 characters with the ellipsis but leaves 40 untouched. RefuseUnknownSymbology returns false for a known symbology or no barcode items, and true otherwise.